The progress bar classes expose read-only getters for the fill skin, fill inset, percent display, indeterminate mode, extra text and plain-fill inset. Callers should not rely on these parsing details. The public surface should shrink, and these attributes should instead be covered by what the bar actually paints.

CBkProgress offers PositionSkin, SkinPosX, ShowPercent and Indeterminate. CBkProgressEx adds ExtendText and PositionImageLeft. Each one only hands back a stored attribute. Anything that reads them is checking how an attribute was parsed, not what the control does, so it locks in the member layout. I plan to delete these six getters and keep BackgroundSkin, Min, Max, Value and the Percent/PercentText logic. Before that, I still need to search the project for any remaining callers. Tests that read the getters will probably need rewriting against paint output.

The tests then need to pin down the defaults and the conversions the getters used to reveal. First, with no skinposx, the fill skin is inset by 2 pixels on each side. When the attribute is set to 10, the inset follows it. Second, a progressex with no posimg_left also falls back to 2, while posimg_left="6" gives 6. Third, without showpercent, no dark text appears past the fill edge. Fourth, extendtext given as UTF-8, such as an ellipsis, comes back as the matching single wide character in PercentText and is not read byte by byte. The existing clamping of out-of-range skinposx values must stay covered.